The play command picks its chords (from --chords, --state, --chart, or the demo) and its playing settings with logic that belongs only to play. Another command probably needs the same grid source: the same options, the same one-source rule and the same early settings check. That logic should live in one shared place, so that every command parses and loads chords the same way and they cannot drift apart.

Today PlayOptions carries chordsFile, stateFile and chart as separate optionals, plus a SettingsOptions. Parse counts the chord sources and rejects more than one. When there is no state file it applies the settings over PlayerSettings defaults, so that two triggers on one controller are caught before any file is read. In the play source, loadChords picks the MIDI file first, then the state file, then the chart, and falls back to ChordSequence::demo. I am moving all of that into one GridSourceOptions member named grid. It gets setSwitch, set, check, settings, loadChords and the shared fileFromArgument. That way a second command can reuse it as a whole instead of copying the fields.

Here, play calls options.grid.loadChords() and composes the starting state from options.grid.settings. Parse hands the other value options to grid.set and ends with grid.check(). Tests should pin down these points:
- the order in which sources are chosen;
- the demo fallback when no source is given;
- the error when more than one source is given;
- the early trigger conflict check that runs only when no state file is given.